Several simulator-based tests each carry their own copy of the same device identification block: vendor ACME, product T100, version 1.2, serial SN123. The copies sit inside inline XML simulator configs in different test files. If the canned identification ever has to change, every copy must be edited by hand and they can drift apart. The tests should share one definition of this standard identification fixture so it reads the same everywhere.

Right now the bus configs in the search tests (kBusConfig and kOneDeviceConfig) are raw-string literals held in const char*. Each one spells out the four Identification objects for slave 5 inline. The monitor-tree test and the raw-exchange test repeat the same block. I plan to move that block into a shared test-support header, tests/support/sim_fixtures.h, as kAcmeIdentification. Each config then splices it in by ending one raw string, adding the fixture, and starting another. A const char* can't be built by concatenation, so these configs become std::string. I'd rather keep the configs as readable inline XML with one spliced piece than build the whole document from helpers, because the device-specific parts still read directly in each test.

The type change spreads outward. SearchBus::Start currently takes a const char*, so it has to take const std::string& instead. Whatever Start hands the config to, probably a SimProcess launcher, needs a look to confirm it accepts a std::string or gets .c_str(). These are namespace-scope strings built by dynamic initialization from a constant in another translation unit, which could hit static init order problems. The fixture should probably be an inline const std::string in the header, since a character array cannot be added to a string literal, so concatenation at startup is fine. The existing tests that read vendor, product, version and serial back from slave 5 should pass unchanged.